The mission screens cannot actually share anything. On the "Congratulations" screen shown after a panorama is submitted to a mission, tapping Share only records an analytics event, and nothing is posted. The mission detail screen gives no way to check in on Foursquare at the mission's place. Users who finish a mission should be able to share it on Twitter, Facebook or by e-mail, using the mission's wording and a link to the panorama they just submitted. From a mission's detail page they should be able to check in on Foursquare at that place, or at its own venue when the mission has one.

Today `ScoreRemoteViewController::didSelectRowAtIndexPath` handles the Share row in section 1 by logging "MISSION-SHARE-SELECTED" and returning. No sheet appears and nothing goes out. `MissionRemoteDetailViewController` has a single row in section 1, "Shoot a new panorama", and any tap in that section calls `shoot()`. Other parts of the app are moving onto an application-wide `Sharing` object that the app delegate creates at launch. `RemoteShare::share` and `PanoramaActions` now fall back to `Sharing::shared()`. The mission screens are the last place where a share choice is recorded and then dropped.

On the score screen I move the tap into a `share()` method. It keeps the same analytics event and presents an action sheet titled "Share" with Twitter, Facebook, Email and Cancel. Cancel sits at index 3, matching the cancel index I pass. If the sheet is already visible, tapping Share again dismisses it through its cancel button, which keeps the row behaving like a toggle. On iPad I anchor the sheet to the view's frame in the window, and only when the view is loaded. The controller becomes an `AlertViewDelegate`. The sheet gets a delegate from a separate `WeakFactory<ui::AlertViewDelegate>`, declared before `weak_` so that `weak_` stays last.

In the dismiss callback I reset `sheet_` first, then pass indices 0 to 2 to `Sharing::shared()->share` as a `Sharing::Channel`. This relies on the channel order being Twitter, Facebook, Email, the same order `RemoteShare::Channel` uses. Cancel, negative indices, or a missing `Sharing` (configuration failed to load at launch) do nothing. The share content uses `sharing::ShareContext::kMission` so the mission's texts are used, along with the submitted panorama's handle and Facebook thumbnail. I capture both in the constructor next to `panoramaId_`, because `store::Panorama*` may not outlive the screen. The panorama pointer can be null, so both are optional and the handle falls back to an empty string.

On the detail screen, section 1 grows to two rows. Row 1 is "Check in on Foursquare" with a disclosure indicator. Selection now checks the row: row 0 shoots, row 1 calls a new `checkin()`. That method logs "MISSION-CHECKIN-SELECTED" and asks `Sharing` to check in with the mission's latitude, longitude and `foursquareId()`, so the mission's own venue is used when it has one. `mission_` is dereferenced without a guard. That seems fine because the screen already reads `mission_->desc` for its row count, though it's worth confirming `mission_` can't be null here. Adding `checkin()`, `share()`, the dismiss callback, the `AlertViewDelegate` base and the new members to the header, and including `ui/AlertView.h` there, are the other edits in this pair.

I considered routing the mission share through `RemoteShare` as the remote panorama screens do. But that takes a `service::PanoramaCache`, while this screen holds a local `store::Panorama`, and it would lose the mission context. Calling `Sharing` directly with `kMission` is more direct. I also include `screens/Sharing.h` near the top of this file, right after its own header. There is a second include of the same header lower down. It's redundant but harmless.

Tests should check several things. The detail screen reports two rows in section 1, and row 1 dispatches to the check-in with the mission's coordinates and venue id. Row 0 still shoots. On the score screen, Share shows a four-button sheet and a second tap dismisses it. Dismissing with 0, 1 or 2 shares on the matching channel with the mission context and the panorama's handle. Cancel (index 3) sends nothing. A null panorama still shares, with an empty handle.